The helper SMTP sink that the tests launch as a Python child process never exits by itself. If the test process crashes or is killed before it stops the sink, the sink keeps running and holds its port. It should end on its own once its parent is gone.

The embedded Python server starts an aiosmtpd Controller on the port given in sys.argv[1] and writes "ok" to the ready file in sys.argv[2]. It then sleeps in a loop forever, an hour per iteration. Nothing in the script ends it. Its lifetime depends entirely on the C++ side killing it, so a test that aborts, crashes or is killed leaves an orphaned listener behind. Later runs can then trip over that port.

The cheapest fix that needs no cooperation from the parent is to remember os.getppid() at startup and loop while it stays the same, sleeping 0.5 seconds per iteration. When the parent dies, the child is reparented, getppid changes, and the script falls off the end and exits. That reacts within about half a second. A pipe-closed signal or prctl would need changes on the launching side, and prctl is Linux-only. The similar server script elsewhere gets the same loop and keeps its finally clause calling controller.stop(). This one has no such cleanup, so it probably relies on interpreter exit. A test should kill the parent and check that the child exits and frees the port.